Numbers pasted from a word processor often carry an en dash where a minus sign belongs, as in "–5". The tokenizer does not treat that as a sign today, so such values fail to parse. An en dash directly before a digit should read as a minus.

Right now `tokenize` already maps the Unicode minus sign U+2212 to a sign. It advances `length` by that character's byte size, appends 's' to `tokens.symbols` and appends a plain '-' to `tokens.plain`. ASCII '+' and '-' take a separate later branch, which also appends 's' to `tokens.symbols` but appends the character itself to `tokens.plain`. An en dash U+2013 matches none of these branches, so it probably ends up as an unrecognised character. I want it handled like U+2212, but only when the byte right after the dash is an ASCII digit '0' to '9'. An en dash is also used legitimately for ranges and as punctuation, so I don't want every dash to become a sign. A dash with nothing after it must not index past the end, which is why I check `text.size() > dash.size()` first.

I'll place the new branch after the U+2212 branch and before the ASCII sign check. Tests should cover "–5" yielding the same symbols and plain text as "-5", a trailing lone en dash, and an en dash followed by a non-digit, which should stay unrecognised.